Scene drawing keeps its own private file class for positioned reads, and that class duplicates how the shared binary file opens and resolves names. Drawing should reuse the shared binary file, and it must keep one system call per line so drawing stays fast.

The drawing code has a PositionedFile class that opens the channel file with a raw descriptor. It copies the opening rules of BinaryFile::TryOpen: the name is resolved without regard to case, and a folder is rejected. It reads with pread so that each line costs one system call. It exists because BinaryFile only has Seek and a buffered Read, and with those every line plus its skip costs a seek and several reads. So I give BinaryFile a const ReadAt(position, buffer, count) that calls pread on the stream's descriptor. Then LineReader can open through TryOpen in Read mode and the private class goes away, along with the fcntl, stat, unistd, cerrno and io_error includes.

ReadAt has to keep the loop's behaviour. It retries on EINTR, stops at the end and returns a short count, and throws IoError with the file's path for any other error. It also needs guards the old class never had: a closed file gives EBADF and a negative position gives EINVAL. When the last access was a write, the stream is flushed first so pread sees the written bytes. Because pread bypasses the stream, the file position does not move, which is what the header comment promises. Tests should cover a short read at the end, a read after a write, a read at a negative position, and that a later Read still continues from where it was before the ReadAt. The old class also reported Size(), so I still need to check how LineReader gets the size now.